Several of the test files each carry their own way of reading a file back into a string and of tidying up the scratch files they write: the beam CSV tests have a private reader and delete their output by hand. That duplication drifts apart and clutters the tests. The beam CSV tests should read their output through the project's shared test support like the other suites do, and stop doing their own file cleanup.

The beam tests define a file-local `slurp` that opens a path with `fopen`, reads it in 4096-byte chunks into a `std::string`, and returns the sentinel "<missing>" when the file cannot be opened. Two CSV tests use it: `EachFlagBitShapesHeaderAndRows`, which compares the whole file to an expected string per case, and `EveryRowHasAsManyFieldsAsTheHeader`, which splits the text into rows for each of 256 flag values. Both end with `remove(path.c_str())`. The cell tests are moving to `testsupport::readfile` and a shared work-directory helper for the same job, so this file should stop keeping its own copy.

I replace both `slurp` calls with `testsupport::readfile(path)`, passing the path object directly instead of `c_str()`. I drop the `slurp` definition and the `<cstdlib>` include, which this file probably no longer needs; `<cstdio>` stays. The explicit `remove` calls go too. That is only correct if the scratch path these tests get is cleaned up by its owner, so I still need to check where `path` comes from and confirm it removes its file or directory on destruction. If it does not, the tests would leave files behind.

One edge case: `slurp` turned a missing file into "<missing>". A missing file then showed up as a string mismatch. I need to check what `readfile` does in that case. Either way the `ASSERT_EQ(Beam_savecsv(...), 1)` before each read already stops the test if the write fails. The expected strings and the field-count logic stay as they are, so the tests should keep checking the same header and row shapes for every flag bit.